How a view draws its own background has no GL-level test today. That covers the semi-transparent fill blended over what is already on screen, the bevelled frame around it, and the cached path where the background is prepared once and replayed. A regression could change the blend, leak paint outside the view, flip the frame shading or break caching, and nothing would catch it. I want a test that pins all of this down on real pixels, for both the immediate and the cached paths, so later rendering work has a fixed reference.

The existing FieldViewGlTest cases exercise field drawing, such as the background-only case when there are no keys, but not the view's own background and frame. The test I am adding creates a plain view at 100,50 sized 200 by 100. It first checks the defaults a fresh view gets: one camera named "persp", no second camera, and a background red channel of 0.831. Then it sets the background to red at alpha 0.5 and draws over a window cleared to green 0.4.

I run the same pixel checks twice. The first pass draws directly. The second calls initView, expects it to return 1 and then 0 on a repeat call, checks that a background list was built while the texture list stays 0 because the view has no pixels, and sets OBJ_CACHED before displaying. Sharing one loop body keeps the two paths held to identical expectations, which is the real point: the cached replay must look exactly like the immediate draw.

For the pixels I sample through a Region slightly larger than the view. The centre should be roughly 128,51,0, which is half red over green. A point at x 97, just outside the left edge, must still show the ground colour. The frame should be dark grey on the top and left and white on the bottom and right. Because it is unclear whether edges fall on the last inside pixel or the first outside one, each edge check accepts either neighbouring pixel. The view is static so it outlives the loop; whether it needs explicit cleanup still needs a look.